The memory estimate for luma sharpening (`LumaSharpener::bytesFor`) works out the Gaussian kernel width on its own, apart from the code that builds the kernel. The two can drift apart, so the estimate may not match what is actually allocated. Both should always use the same tap count for a given radius.

Today `gaussianKernel` takes its half width as `std::max(1, int(std::ceil(sigma * 3.0)))`. `LumaSharpener::bytesFor` instead works out `std::max(1.0, std::ceil(radius * 3.0))` in double and casts that to qint64. For ordinary radii the two agree. But the rule lives in two places with different types and different clamping. Anyone who later tunes the kernel extent, for example changing the 3-sigma cutoff, has to remember the second copy, or the byte estimate silently stops describing the real buffers. For very large radii the int and qint64 conversions can also disagree.

I'll pull the half width into one helper, `kernelHalfWidth`, inside the anonymous namespace, and call it from both places. I prefer that to having `bytesFor` build a kernel and read its size, which would allocate and do floating-point work just to size memory. The helper keeps the int behaviour of the kernel builder, so the kernel itself is unchanged. The estimate now follows the kernel. A test should check that `2 * half + 1` in `bytesFor` matches `gaussianKernel(radius).size()` for small, fractional, zero and integral radii.